During block read-back, the device expects each block request immediately after the pause before it. Today the request string is assembled only after that pause, which adds a delay the device may not tolerate. The request should go out right after the pause ends.

ReadBackBlocks loops over blocks. For an ordinary block it sleeps kBeforeBlockMs, then, if not already out of step, checks exchange.InputWaiting(). Only after that, and after the resync bookkeeping, does it call ReadBackCommand(deviceId, block) inline as the argument to ExchangeBlock. Building that string is work done after the pause, so the gap between the pause and the request grows by however long ReadBackCommand takes. The device probably relies on that timing.

I plan to build the command into a local std::string in the else branch, just before SleepMs(kBeforeBlockMs), and pass that local to ExchangeBlock. The string is declared outside the loop so it lives across iterations. One case needs care. In the block == blockCount branch, command is not rebuilt, so I must check whether that path can still reach ExchangeBlock with a stale command from the previous block, or whether it always leaves the loop first. A test should confirm that ReadBackCommand runs before the pause for each block, and that the bytes sent for each block match what it used to send.